Today there is no way to tell the program where to look up WHOIS servers. The referral server is fixed, and a user cannot pin a particular TLD to a known WHOIS server. That matters when a registry's listed server is wrong or unreachable, or when testing against a local server. I want the referral server and per-TLD WHOIS servers to be configurable in the stored settings and on the command line, with the command line taking precedence. I also want a configurable pause between queries to the same WHOIS server, and found servers kept in the cache folder.

Right now AppConfig carries only the RDAP side of lookups: workers, the server interval, an RDAP bootstrap source and the cache folder where IANA's list is kept. CommandLineOptions knows the same lookup options, and lookupOptions covers only --workers and --rdap-bootstrap. To make WHOIS configurable I add a referral address, defaulting to whois.iana.org:43. I add a list of "TLD=HOST[:PORT]" overrides and a WHOIS server interval defaulting to 1000 ms. The cache folder comment needs widening, because the WHOIS servers found will live in a subfolder of it.

The referral follows the same optional pattern as rdapBootstrap: a set option replaces the stored value. Overrides need different merging. A user who passes one --whois-server should not lose the stored ones, so the option list is appended after the stored list, and a later entry for the same TLD wins when the engine config is built. That is why whoisServers in CommandLineOptions is a plain list rather than an optional. The parsing in readLookupOptions has to reject a malformed value, such as port 0 or a missing host. Settings has to drop unusable stored values quietly rather than block startup. Tests should pin the defaults, those refusals, and one case where a stored cn entry is overridden while a stored de entry survives. That case should include a Unicode TLD given on the command line.